The test ad network can't serve search ads yet, so the new search banner and its search page can't be exercised end to end. The fake network should offer a search ad that comes with a placeholder and answers searches typed on the search page.

Right now AdNetworkRoutes registers the pixel, store, stats and action route handlers, each built from the shared m_catalog, m_stats or store host table. The catalog now has a Search kind and a "sound-search" entry carrying a placeholder. The client has a search banner view, and the controller gains displaySearchWithAd. But nothing on the network side handles what the search page sends back once the user types a query. Without that, a search ad opens its page and then has nothing to call.

I'm adding a SuggestionRoutes handler built on the catalog and appending it after ActionRoutes in the constructor, following the same pattern as the others. It only reads catalog data, so it needs no stats. Search handling gets its own route class rather than being folded into ActionRoutes, which keeps ad clicks separate from search traffic. I still need to check that the new paths don't overlap anything ActionRoutes or StoreRoutes already matches. A test should serve the search ad, carry out a search, and check that the reply matches the catalog entry.